The rule that stops a batch from overwriting original images is written twice: once in per-image processing and again, in part, in the parallel batch's "already up to date" shortcut. The two copies can drift, and the shortcut only checks the "another listed image in the source folder" case, not the case where the output is the source image itself. I want one shared rule that both paths use, with the same refusal messages as today. Width/height parsing and the fast JPEG decode should report success or failure the same way the rest of the engine does.

ProcessImage currently has a private helper, OverwriteReason, that returns an empty QString when writing is fine and a reason otherwise. It stats the output first, so the common case of a missing output costs one check. If the output exists, the helper compares its canonical path with the source's canonical path. It also checks whether the output's file name is one of the listed names and sits in the trimmed source folder. The parallel batch's UpToDateResults repeats only that second test inline, with its own QFileInfo and QDir work, so the two places can disagree. Its comment already says ProcessImage refuses such an output and explains why, which makes the duplication more fragile.

I'm moving the check into a shared rules file as CheckReplacesNoSource. It returns an empty Outcome on success and a Failure carrying the reason otherwise. ProcessImage then refuses with kept.Reason(), and UpToDateResults calls the same function with BuildImageNames for the group's first name. Making the old helper public from ProcessImage would also work, but a separate rules unit gives destination preparation and the batch tallies a home beside it. It also keeps the parallel batch from depending on the image pipeline's internals. The message texts "would overwrite the source image" and "would overwrite the source image %1" must stay word for word, because users see them.

While I'm here, I'm aligning two more call sites with the Outcome style. ReadNumberSetting now yields Outcome<std::int32_t>, so the width and height branches test the outcome directly and keep their "width %1" / "height %1" prefixes around Reason(). RenderFromReducedJpeg returns std::optional<RenderResult> instead of filling an out-parameter and returning bool. The fast path then reads clearly: try it only when settings.FastDecode is set, use its result if present, and otherwise fall through to LoadImageToSurface exactly as before. That needs <optional>. QDir is no longer used in this file, so its include goes.

There are a few edge cases. An absent output must still pass without any canonicalisation. Symlinked or differently spelled paths are covered because both comparisons use canonical paths. In UpToDateResults, passing the first name of the group is probably right because the group shares one output path, but I still need to confirm that BuildImageNames gives the same OutputPath used there. The shortcut now also rejects an output that is the source itself, which is a small behaviour widening in the refusing direction, so that image goes through ProcessImage and gets the proper message.

Tests should pin down four things. An existing output equal to the source is refused with the plain message. An output naming another listed image in the source folder is refused with that file name appended. A missing output passes. And the parallel up-to-date shortcut never reports such an image as up to date. Width and height errors should keep their prefixes. With fast decode on and a non-JPEG source, the full load path should still run.